The render command of pemblo-cli builds a Qt core application object only so that bundles can be looked for in the executable's folder. That is extra start-up work for a command that only composes one picture and writes it out. Render should find the device bundle beside the executable without any application object. It should also let go of the bundle's images before it writes the PNG, rather than keeping them through the save. The output picture and the error messages for a missing, unreadable or unusable bundle should stay as they are.

Today RunRender quiets Qt messages and then builds a QCoreApplication from a fake argv holding "pemblo-cli". The comment says this is for the executable's folder, where bundles are looked for. The bundle lookup probably relies on Qt's notion of the application directory, which Qt only knows once such an object exists. Next, DevicePictureOf moves the device picture entry out of the bundle's entries. RunRender composes the picture into a QImage and calls SavePng while the data vector is still alive. When composing fails, RunRender calls FindBundleFile a second time just to build the message.

The module loader already reads the executable's folder from /proc/self/exe through a helper in an anonymous namespace. I am making that helper public as ProgramFolder, declared next to FindModuleFile. The bundle lookup can then rely on the same helper and needs no Qt application object. FindBundleFile still needs a look to confirm it goes through ProgramFolder and no longer through QCoreApplication's directory. If it still depended on the application object, dropping it here would quietly break the lookup. Once nothing needs the application object, I drop it, along with the QCoreApplication include.

I am folding the lookup, the reading and the composing into one function, ComposeFromBundle, which takes the bundle name and the levels and returns the finished QImage. The bundle entries then live only inside it and are gone before SavePng runs. Error messages use the path found once, and the wording stays "is not a device bundle" and "holds no usable device picture". The RenderFailure catch in RunRender stays as it is. I chose one function over keeping DevicePictureOf and only shortening the data's lifetime in RunRender, because this keeps RunRender to the save and the error report. One edge case stays the same: an empty path from FindBundleFile still throws before any reading happens.

A test should run render with no Qt application in the process and check that it finds the default bundle and a bundle given by --device next to the executable. It should also check that the PNG matches the previous output for the same ticks. Last, it should pin the stderr text and EXIT_FAILED for a missing bundle, a file that is not a bundle, and a bundle whose picture does not compose.